The maze entrance, the exit opening and the outside cell beyond the exit are each worked out separately in several places: maze generation, the tour planner, the grid's cell lookup and the sculpture placement. They should come from one shared definition, so that the places cannot drift apart when the layout changes.

Right now Maze::generate keeps its own anonymous-namespace entrance at {0, 1}. It places the exit food by writing lastRow, lastCol - 1 directly. The tour code has its own copy of the entrance and its own exitOpening helper at {rows - 1, cols - 2}, and it also owns cellBeyondExit. MazeGrid::cellAt uses a separate column-from-end constant. The sculpture position repeats rows and cols - 2. These hold four copies of the same geometry, and nothing ties them together. I move the definitions into the Maze header as entranceCell, exitOpeningCell and cellBeyondExit, and have every caller use them. In generate, I seed the candidate list from entranceCell and put the food at exitOpeningCell(grid).

The risk is that the lastRow and lastCol - 1 here may not match rows - 1 and cols - 2. That depends on how lastRow and lastCol are defined, and I need to check it. The planner's exit also has to stay food and stay reachable. MazeGrid.cpp now includes Maze.h, so I need to look for an include cycle. A test should pin down that generate puts food at exitOpeningCell, that planTour starts at entranceCell and reaches the exit, and that cellAt reports food at cellBeyondExit.